The Bohr-orientation test for the Q-Chem reader relies on a search string that has to match the oxygen row of the water Raman output exactly, including its spacing and atom label. It is fragile and may not hit the intended text. I want it to reliably swap in the Bohr z-coordinate, so the unit-conversion check really runs on converted data.

Right now BohrOrientationsAreStoredInAngstrom takes the Angstrom fixture, relabels the orientation header to Bohr, and then uses test::Replaced to swap the oxygen's z-coordinate 0.1192620000 for 0.2253740000. The match string for that swap is the whole row: the index, the "O" label, and every run of spaces. That only works if the fixture's row layout lines up with it character for character. Any difference in column padding breaks the match, and the test then either fails inside Replaced or no longer tests what it claims to. I probably should check how Replaced reports a miss.

I'll narrow the pattern to the tail of the row, "0.0000000000     0.1192620000", and replace it with the same y value followed by the new z. That drops the dependence on the index and label columns. It is still specific enough, since the oxygen sits at x = y = 0. The risk is that the pair occurs more than once in the file, for example in a second orientation block, and whether Replaced changes every occurrence or just the first still needs a look. Nothing else should need changing. The later assertions, after ASSERT_TRUE(l.outcome.loaded), should keep checking that the coordinate comes back in Angstrom.